A scroll box's scroll bars don't follow its children. When a child moves or changes size, the ranges aren't recounted. This includes graphic controls such as labels, which have no window of their own, and boxes filled before their window exists. Content past the edge then can't be scrolled to. The ranges should track every child's bounds.

Right now TScrollingWinControl recounts its ranges with UpdateScrollBars only in HandleCreated and AlignControls. Moving one child through SetBounds never reaches the scroll box. I could watch child window messages, but graphic children have no window. So the hook belongs where bounds are stored. I'll give TWinControl a virtual ControlBoundsChanged that does nothing by default. TControl::SetBounds, TWinControl::SetBounds and TWinControl::UpdateBoundsFromWindow call it on the parent when there is one. TScrollingWinControl overrides it to call UpdateScrollBars.

The catch is ScrollBy. It moves the unaligned children one at a time, so each move would now recount the ranges midway. I'll set updating_ for the duration and restore its earlier value through a small scope guard, so nested calls stay correct. UpdateScrollBars probably honours that flag already, but that needs a look. The ranges should be counted once after the loop. A test should fill a 100×50 box with a label at top 100 before the handle exists, then check that the vertical bar is visible and WS_VSCROLL is set.